The picture export code can only be built when the Qt SVG module is available. Some target builds lack it, and the project should still compile there. In such a build, asking for SVG output should fail with a clear error instead of blocking the whole build.

Right now the file includes QSvgGenerator without any condition. svgBytes checks the size, opens a QBuffer, sets up a QSvgGenerator with size, title and description, and has source.paint draw into it. It then throws if the buffer is empty and passes the bytes through withSubstituteFamilies. A build without the Qt SVG module therefore fails at the include, even though PDF output and the rest of the file have no need for SVG. I plan to put the include and the generator block behind a build define, VOLTRAK_NO_SVG.

When that define is set, svgBytes throws a runtime_error saying the build has no SVG generator. It does this right after checkSize, so size errors are still reported first. I would rather throw explicitly than let it fall through to the "wrote nothing" error, because that message would suggest a generator fault. The build system still needs a look: it has to define the flag and stop linking the SVG module when that module is missing. A test in a no-SVG build should check that svgBytes throws the new message. A normal build should still produce SVG bytes.